Clicking a column header in the document list sorts by the displayed text, so version "10" lands before "9" and reservation times follow their text rather than when they happened. Versions should sort by number and times by instant, with free documents after reserved ones. Equal values should keep their order, and the selection should still follow its rows.

Today the list model's sort compares what each cell shows. That works for names and folders. For the version column it gives "10" before "9". For the reserved-since column it orders dates by their formatted text, which can disagree with time order, for example a December date against a January one. Free documents show "available", and they fall wherever that word sorts among the others. The current model test pins down the old behaviour: sorting column 5 ascending gives b, c, d, a, and the selected row moves from 0 to 1.

A numeric-aware string compare would fix the versions, but it would not fix the times. So I want each sortable column to compare a real key, the version number or the reservation instant, rather than text. Free rows go after the others when ascending. The stable ordering of equal keys and the selection following its rows must stay as they are, and descending still reverses the whole order.

I'll rename the model test to say it sorts by value. I'll select row 2 before sorting and expect c, d, b, a with the selection still on row 2. The window test should reserve documents at chosen dates whose texts sort differently from the instants. It should check that versions come out 3, 6, 9, 12 before "available", and that sorting by the time column orders by instant.